The test that checks sublimation curves against the enthalpy of fusion, `SublimationSteeperThanTheVapourPressureByTheFusion`, is looser than it should be. It uses rough saturated-vapour compressibility factors and one 15 % tolerance for CO2, CH4 and N2. Methane's sublimation line is built as the Clausius-Clapeyron line through the triple point, so it should match the fusion enthalpy closely. Under a 15 % band, a wrong coefficient would still pass. The test should use accurate Z values and should hold each fluid to a tolerance that fits how its line was obtained.

Today the test builds finite-difference slopes of ln p at the triple point. It takes the sublimation slope just below Tt and the vapour-pressure slope just above it, multiplies their difference by Z R Tt², and compares the result with the CRC fusion enthalpy, with 0.15·dH as the allowed error. The Z values 0.91, 0.985 and 0.97 were loose estimates. The single 15 % band treats all three lines as "one- to three-term fits". For methane that is not true: its a1 = 12.94 comes from that very Clausius-Clapeyron relation. So 15 % hides any error there. As the comment will note, a1 = 12.84 would put the fusion about 7 % low and still pass.

I'll refine Z from the saturated vapour densities of the reference equations: 0.920 for CO2, 0.992 for CH4 and 0.991 for N2. I'll give each entry in kFusion its own tolerance field. CO2 and N2 get 10 %, since their published lines are fits to measured sublimation pressures and are not derived from dH. CH4 gets 2 %. That is tight enough to catch the 12.84 case and loose enough to allow for the spread of 0.93 to 0.96 kJ/mol in the fusion enthalpy. I keep one loop with a per-row tolerance rather than a separate methane test, so the three fluids stay comparable.

The methane source comment should change with this. It still cites Z = 0.985. It should say 0.992, give the vapour-pressure slope Tt d ln p/dT = 11.674, and show that a1 comes out near 12.93. I should still check that the tightened CO2 and N2 bounds hold with the new Z values.